Floradora is meant to have the Kings go to a foundation of their own beside the tableau, with the eight ordinary foundations built up from Ace to Queen. At present there is no way to express this. Any King can be laid there, one on another, and none may ever leave it. The game should be won once every card is on the foundations or that Kings' pile, and it needs a test that pins these rules down.

Rank cells already exist as piles beside the columns that take a card of one rank up to some capacity. Today they always allow their top card to be picked up again, and the foundations in this family always run up to the King. Floradora needs a cell that works as a foundation. So I am giving RankCell a keepsCards flag, under which pickUp becomes never. I am also giving the rules a foundationTopRank, which caps what the foundations accept. The forty-thieves rules pass both through to the Klondike row. Because no foundation then fills to King, the win check must switch to "every card out of play" rather than "foundations full". I refuse foundationTopRank unless there is at least one cell, every cell keeps its cards and the foundations are the plain Ace-up kind, since other combinations have no defined meaning.

The test should pin several things, using Floradora's layout of tableau piles 2-7, the Kings' pile at 8 and foundations 9-16. A King is refused on a foundation that already holds Ace to Queen, while a Queen on a Jack is allowed. An empty pile 8 takes any King, and a King of another suit goes onto a King there. A Queen is refused on pile 8. Finally, after a King is actually moved to pile 8, canPickUp on it must be false.